When a folder tree is converted with an output folder given, every output lands flat in that one folder. Files from different subfolders get mixed together, their names can collide, and nothing shows where each one came from. I want an option that makes the output folder mirror the input tree: outputs from each subfolder go into the matching subfolder below the output folder. Those subfolders should be made as needed, but never during a dry run. Output names should also be able to carry the folder a file came from, through the `{dir}` token.

Today the planner gives every folder the same output prefix when an output folder is set: `WithSlash(options_.outputDir)`. Its `folderKey` is the output folder's identity, or `"new:"` plus its path. At run time, `OutputFolderOf` returns `plan.outputDir` whenever there is one. So the name registry, the temporary sweep and the sync step all treat the output folder as a single place. It is listed and swept once (`outputDirListed_`), and synced once, because `SyncFolders` collapses `written_` to folder 0.

I will carry each folder's path below the root as a new `relative` field on `PlanFolder`. `Walk` builds it from the parent's value, and the root gets "". A copy of the options' `mirror` lands on the `Plan`. When mirroring applies to a folder (output folder set, mirror on, `relative` not empty), its output prefix gains the relative path and its `folderKey` gains `"/" + relative`. That keeps names in different mirrored folders from being counted as clashes. If the mirrored folder already exists, it is listed like the flat output folder is: existing names are marked and leftover temporaries are swept there. If it does not exist, there is nothing to list.

I also need a per-folder value for `{dir}`. It is the root's last path component, with trailing separators trimmed, followed by the relative path with separators turned into '_' and joined by '_'. A root whose name is empty, ".", "..", or a bare separator such as "/" becomes "top". Because the tag always starts from the root's name, an input of "data/" gives "data", and a subfolder "a/b" gives "data_a_b".

`OutputFolderOf` cannot compute any of this from a data folder alone, so I am replacing it with `FolderCursor::Output(index, data, create)`. It returns `data` when there is no output folder. It returns `plan_.outputDir` when mirroring does not apply or the output folder has no descriptor yet. Otherwise it walks down from the output folder one name at a time, following the parent chain the same way the data folder was reached. This keeps everything descriptor-relative; building a path string and opening that would not. With `create`, it makes each level first. Whether `MakeFolderAt` accepts a folder that already exists still needs a look. Without `create`, a missing level yields an unopened `OutputFolder` rather than an error, so a dry run can go on reporting without touching the disk. The last result is cached by index, since files arrive grouped by folder.

The callers change to match. `EnterFolder` in `Walk` returns both the data folder and the output folder and takes `create`; the dry run passes false. `ParallelRun::EnterFile` calls `Output` with true and keeps the result as `fileOutput_`, which jobs then use in place of `OutputFolderOf`. `SyncFolders` keeps the single sync only for unmirrored output. With mirroring, it syncs each written folder's mirror, reached without creating anything.

Tests should cover several things. A two-level tree converted with mirroring should put outputs under `out/a/b`. A dry run should create no folders. An existing output in a mirror should be avoided as a name, and stale temporaries there should be swept. Without mirroring, behaviour should stay flat. The `DirTag` cases to pin are a root "/", a root with trailing slashes, and a nested relative path. Two subfolders holding a same-named file should produce separate outputs rather than a clash.